The Xbox and Minecraft sign-in steps all take the whole launcher state. They only need an HTTP client and the base address of the service they call. This ties the auth code to the launcher header, and it makes each hop awkward to test on its own against a fake client and a local address. The goal is for each sign-in hop to depend only on what it actually uses, with the same behaviour as today.

Right now xbox_user_token reads st.settings->xbox_user_auth_base. xsts_authorize reads st.settings->xsts_base. Both go through post_json, which sends with st.client. So every caller has to build a full Launcher, with its session, install lock, stop signal and credential store, just to make one POST. The header also pulls in app/launcher.hpp for nothing. I'll have each hop take a net::Client& plus the base string for its own service, and have post_json take the client directly. I'm choosing this over passing Settings along with the client because a bare base string lets a test point each hop at a different local server without building a Settings object.

Things that must not change: host_name(base) still feeds SiteName, the Token lookup still returns null when the key is absent, and the URL suffixes are the same. The other hops (minecraft_login, minecraft_profile, join_session_server) need the same treatment. Then chain() pulls the client and settings out of st once and hands each hop its own base. The headers should include net/http_client.hpp in place of the launcher header. Tests should drive each hop with a fake client and check two things: the exact URL posted (base plus path), and the RpsTicket and SiteName fields in the body.